The toolbar's find box keeps a search history, but that history only updates when Enter is pressed. If I pick an older entry from the dropdown, it should move to the front. If I type text and then leave the box, that text should join the history. If I leave the box empty, it should show the latest entry again.

In FrameBars::BoxCreated, the find combo box is set up with NoInsert and no completer. Only Enter reaches the host, through findEntered. Picking an item from the list or leaving the edit tells the frame nothing, so the history order never changes. I plan to give FrameBarsHost two more callbacks, findChosen and findLeft. I connect QComboBox::activated to findChosen, but only when the index is above 0, because choosing the first entry changes nothing. I connect the line edit's editingFinished to findLeft and pass currentText. The bars class stays a thin signal relay, and the history policy stays in the frame. That frame code has to add both handlers and pull the existing history-refresh code into an AddFindHistory helper.

Since editingFinished fires on Enter as well as on focus-out, findLeft probably runs after findEntered. The handler skips text already present with an exact, case-sensitive match, so Enter doesn't add the same entry twice. Empty text restores index 0 only when the box has items. Rebuilding the list inside an activated slot also needs a careful look, since it could re-enter the box's signals. Tests should check these cases: choosing a later entry moves it to the front, leaving with new text adds it exactly once, and leaving the box empty shows entry 0.